Three simulators, including the modem simulator, each carry their own copy of a loop that writes a whole buffer to a non-blocking descriptor. The copies have already drifted in error handling and poll wait. Please unify them so every simulator writes to its descriptor the same way.

Today ModemSim::writeAll, under writeMutex_, loops on ::write until every byte of the string is out. On a positive count it advances. On EAGAIN it polls fd_ for POLLOUT with a 10 ms timeout. On EINTR it retries. Any other error, or a zero return, makes it give up silently. The QDL2Sim and LineSim copies also check EWOULDBLOCK and wait 50 ms. The modem copy lacks the EWOULDBLOCK test, which is probably harmless where it equals EAGAIN but is still drift.

I'll route all three through one shared helper, sim::WriteAll, in its own header. The helper takes the descriptor, the bytes and the poll timeout, so each caller keeps its own wait: 10 ms here and 50 ms in the others. The lock stays in each writeAll, since each object owns its own writeMutex_. The other two call it unqualified, probably because they sit inside namespace sim; that still needs a check. A test should pin down that a partial write into a full pipe finishes once the reader drains it, that EINTR retries, and that a hard error returns without spinning.